The report window, like the other dialogs, looks up its tooltip text through a bare number into the message table (entry 400). It also includes headers from locations that no longer reflect where things belong: the viewer header is included without a directory, and dialog positioning sits under app. Message lookups should read by name, and includes should follow the project's reorganised layout, so the code stays readable and keeps building as headers move.

AnalyseWindow's constructor sets the panel tooltip from v_.Messages[400] when a language file is loaded. That number says nothing to a reader. The sibling files are moving to named entries such as MessageId::Layers, MessageId::Visible and MessageId::ReadingFile, so I replace 400 with MessageId::ReportClipboardHint. The name describes what the tooltip tells the user. The value has to map to the same table slot, so the text users see does not change. I am assuming the MessageTable indexer accepts the enum, since the other files index it the same way. The LanguageFileLoaded guard stays as it is. While I am here, I also reflow the ReportWindowLayout call and the frame computation to fit the line width. The arithmetic itself stays the same.

The includes change with the layout work happening in the other files. The viewer header moves to app/viewer.h, and dialog positioning moves to settings/dialog_position.h. I keep the include list sorted, as the main window file now does. No behaviour changes, so a test only needs to confirm two things. First, with a language file loaded, the panel tooltip still shows the entry previously at 400. Second, the computed panel and window sizes match before and after for a given set of lines. I still need to check that MessageId::ReportClipboardHint really resolves to 400.